The console test rig has no way to drive the logging workflow. Tests cannot pick a log period on a sensor tab, press the start-logging button for level or rotary sensors, or advance the logging clock one second at a time without real waiting. They also have no handle on the modal dialogs that logging may open. Without this, logging behaviour has no automated coverage. The rig should also accept a command timeout when it is built from a list of sensor addresses.

The rig can already build a window with level or rotary sensors at given addresses, and it can settle the event loop until traffic goes quiet. The constructor that takes an address list always passes a hard-coded 80 ms command timeout to the main constructor. Logging tests probably need a different timeout, so I am adding a commandTimeoutMs parameter to that constructor and forwarding it. The header needs a default of 80 so existing callers keep their behaviour. That default still needs to be checked.

The logging engine runs off a real one-second timer, and tests can't afford that. In startLogging I stop w->logging->SecondTimer first, then choose the right combo: RotaryLogPeriodCombo when SensorType is set, otherwise LogPeriodCombo. Level combos are probably not fully populated by default, so for those I call fillAllLogPeriods before selecting by text. If findText misses, the index becomes -1, and a test should treat that as misuse. After selecting, the rig clicks the matching start button and settles. A separate tick calls SecondTimer_Timer directly and then settles, which gives deterministic time steps.

Starting or stopping logging may open a modal dialog, and a modal exec would block the test. closeModalSoon schedules a 50 ms single-shot on the dialog that rejects it, and it can optionally snapshot sent() beforehand so a test can assert what went out while the modal was up. Using the dialog as the timer's context means the callback is dropped if the dialog dies first. Tests should pin down that starting logging emits the expected commands and that each tick polls as the chosen period dictates.